The background layer blends every textured pass, even where the result cannot depend on what lies below. That includes a triangle at full alpha on every corner over a texture that has no translucent texel. That blending is wasted renderer work. We want such passes drawn without blending, and the picture, alpha included, must stay pixel-for-pixel the same. For this, a sprite sheet needs a reliable notion of whether it is fully opaque, judged from every texel in whatever format it was loaded. That notion must also account for the transparent border that linear filtering picks up when an untiled sheet is clamped with GL_CLAMP. A deleted sheet must not count as opaque.

Today SpriteImage::FinalizeSpriteSetup uploads the pixels with glTexImage2D and records framing and wrap state. Nothing it records says whether the texture can ever produce a non-opaque sample. The background layer therefore treats every pass alike and blends all of them. To let a kind-4 triangle over a fully opaque texture skip blending, the sheet has to carry an opacity fact. The layer can then combine it with per-corner alpha.

I'm computing that fact once at setup, right after the upload, while pixels is still at hand. I want a helper, AllTexelsOpaque, that scans every texel. GL_RGB and GL_LUMINANCE have no alpha and are opaque by construction. GL_RGBA has stride 4 with alpha at byte 3. GL_LUMINANCE_ALPHA has stride 2 with alpha at byte 1. GL_ALPHA has stride 1 with alpha at byte 0. Any other format returns false, so it stays on the blended path. The ABGR layout uploads as GL_UNSIGNED_INT_8_8_8_8_REV. That means each texel is a host-order 32-bit word whose high byte is alpha, so I memcpy the word and test word >> 24. Reading byte 3 of the buffer would be wrong on one endianness. Only GL_RGBA is accepted in that layout.

Texel data alone isn't enough. An untiled sheet wrapped with GL_CLAMP lets linear filtering sample the border colour at its edges, and that is transparent. So opaque is wrap != GL_CLAMP && AllTexelsOpaque(). When the renderer has edge clamp, the edges stay inside the texture and the sheet can be opaque. I could instead have made the layer inspect the texture itself at draw time. But the pixels may not be kept after load, and a per-frame scan defeats the point. A cached flag on SpriteImage is the only workable place.

The flag must never outlive its texture. CleanUpPredecessor resets opaque to false, so a re-initialisation or a failed second attempt never inherits a stale true. DeleteSpriteResource resets it alongside tiled and the frame arrays, so a deleted sheet covers nothing. On the layer side, BackgroundLayerTriangle gains an opaque field. The draw loop tracks texture and blending together in a small run struct so it can close and reopen glBegin runs when either changes. It also counts the unblended passes separately for tests and the benchmark.

The sprite test should walk a table of cases. RGB and luminance are opaque regardless of data. RGBA, luminance-alpha and alpha are opaque at all-255 and turn non-opaque with one texel below full. That one texel should sit at the first and the last index, so an off-by-one scan shows up. 254 and 128 are worth checking, not only 0. For ABGR I'll make the low red byte vary and never reach full. That way a reader that takes the wrong byte fails, while the high byte carries the alpha. Untiled RGBA must be opaque with edgeClamp on and not opaque with it off. That test has to save and restore properties.edgeClamp. After each case, DeleteSpriteResource must leave opaque false.

Separately, a map drawing test should confirm the real goal. It draws a lattice with opaque triangles unblended and compares it against the same lattice drawn fully blended over the game's clear colour. The two images, alpha included, must match exactly. The cases are an opaque texture, one with a single transparent texel, a corner at 254, and textures meeting with gaps.